A hook that never returns is supposed to be interrupted by the watch and reported as running longer than the limit. Today a script can switch the watch off first by trapping its signal, through Signal.trap, trap, Kernel.trap, a rebound method, or a name object that answers differently on each call. It can also redefine Proc#call or to_str. The loop that follows then freezes the program, and setting "DEFAULT" would end the program at the next signal. Trapping the watch's signal should fail with an error saying it is not allowed ("nicht erlaubt"), and redefining those methods should change nothing. If native code changes the signal between hooks, the watch should be restored before the next hook runs. Scripts keep full use of all other signals.

The watch interrupts a hook that overruns the limit by delivering a signal, HookWatchSignal(). Judging by the trap names the scripts use, that signal is USR2. The handler is probably installed once and then trusted. Nothing stops a script from calling Signal.trap on the same signal. After that the watch's signal is ignored, swallowed by an empty block, turned into "EXIT", or reset to the default action, which would kill the program when the limit fires. The existing HookWatchTest cases only cover loops that leave the signal alone, so none of this is pinned down yet.

Checking the signal name in a Ruby-level wrapper around Signal.trap is not enough. There are too many ways in: plain trap, Kernel.trap, Signal mixed into an object with send, and Signal.method(:trap).unbind.bind_call. The name arrives as a string, a symbol, with or without the "SIG" prefix, or as a number. A name object whose to_str returns "USR2" the first time and "HUP" the second shows why the name has to be turned into a signal number exactly once. The refusal and the real trap must then both act on that same number. Any check that reads the name and later lets Ruby read it again can be fooled. So I want the refusal at the point where the signal number is settled, and it should raise an error whose message contains "nicht erlaubt". The script can rescue that error, carry on, loop, and still be interrupted.

The handler itself also must not depend on anything a script can redefine. If it ran as a Ruby proc, replacing Proc#call with a no-op would disarm it. If Signal.trap asked the handler for to_str, defining Object#to_str to return "IGNORE" could change what gets installed. The watch's handler should answer both of these itself and not go through dispatch the script controls. Both cases belong in the tests. Each should restore the method in an ensure block so later tests are not poisoned.

Native code can also change the disposition with std::signal, bypassing Ruby's trap entirely. Refusing traps cannot catch that, so the handler should be re-armed before each hook starts. Re-arming once at startup is not enough, and neither is re-arming after a hook, since by then the loop has already run unwatched. SIG_IGN and SIG_DFL are the two dispositions to try, because SIG_DFL is the one that would take the program down.

The refusal must cover only the watch's signal. A script trapping HUP with a block and then resetting it to "DEFAULT" should still get its Proc back. After all these attempts, ordinary evaluation should still work, which a plain "1 + 1" check confirms. Other callers of the host that now run under the limit, such as the plug-in calls, should keep working. They probably need no change beyond what the watch does, but that still needs a look.

For the tests, I will run each trap variant in turn with SCOPED_TRACE. Each variant tries its trap inside begin/rescue, stores the error message in $after, and then loops. The test checks that the timeout message names "go" with kLimitMs and that $after contains "nicht erlaubt". After those come the Proc#call and to_str redefinitions, then the HUP round trip, then a separate test that sets the signal to SIG_IGN and then SIG_DFL before each hook and expects the hook to still time out. That test needs csignal.